When the main window closes, the tick pacing can still be woken or put to sleep while the window is being torn down. Something outside the window can wake it, or a socket can turn readable, and the timer restarts or event-loop sources get registered on a dying object. Shutdown should leave pacing fully inert, and outside code should be able to reach it without holding a dangling reference.

Today `tick_sleep` only knows awake or asleep. `sleep` registers event-loop sources for the main loop's sockets and switches the timer to the slow pace. `wake` drops those sources and restarts the timer at `awake_ms`. The window's `wake_ticks` calls `idle_tick_woken()` and then `pacing.wake()`, so anything that wants to wake the ticks has to go through the window. Nothing stops a late call during `~zorv_mw` from restarting `tick_timer` or registering sources again. I plan to add a stopped state. Stopping sets the flag, clears `sleeping` and drops the sources, and `sleep` returns early once stopped. I will call it first in the destructor, before the timers are stopped. Because `sleeping` is cleared, `wake` should then do nothing, since it is documented as doing nothing when awake. I still need to check that its early return really tests `sleeping`.

To give outside code a way in that cannot dangle, I will make the class a `wxTrackable`. A `wxWeakRef` to it then clears itself when the window's members are destroyed. That is better than a raw pointer that someone must remember to null. The `idle_tick_woken()` call moves into the pacing object, so a wake arriving through the weak reference counts the quiet ticks the same way, and `wake_ticks` simply forwards to it. A test should check three things: after stop, `sleep` registers nothing and `wake` does not restart the timer; a stop while asleep drops every source; and a weak reference reads null once the window is gone.